The video link's watchdog should only be fed by pings from the main player. A ping from the secondary player must not feed it, and that behaviour should be pinned by a test. Otherwise a live secondary could hide a main player that has hung.

The test fixture already sets up the show and the link. It can send reports from either player, mainP or secondP, and it can ask the link whether its watchdog is active through WatchdogActive(). I want a test that loads a one-clip show with Video("clip.mp4;0") and then sends a "ping" record, terminated by \x1e, from the secondary player. After that the watchdog must still be inactive. Then the same ping from the main player must make it active. I probably also need to check the link's ping handling, to make sure it looks at which player sent the ping before feeding the watchdog.

Ordering matters here. If I checked the main player first, I could not tell whether the secondary had any effect. So the secondary's ping goes first and is asserted right away, with no waiting. For the main player's ping I use Report with a predicate that waits until the watchdog turns active, because that reply arrives asynchronously. Then I assert it. In the same round of work, other tests also cover a taken port and the "move+" seek.